The initializers for kOpeningEntries and kSongEntries do not follow the project's formatting style. The opening table sits on one overlong line and the song table wraps unevenly. Reformat both so they match the formatter's output, with no change to any entry or tag value, so style checks stop flagging this file.

These two arrays of TLevelEntry pair Japanese labels with integer tags. The opening levels run 5 down to 1, and "解除" is 0. The song entries run 1 to 7, with "解除" again 0. kOpeningEntries is written as one long line. kSongEntries breaks after the fifth element, so the first row is much longer than the second. The formatter, probably clang-format with its column limit and alignment of braced initializers, would lay these out differently. That makes the file noisy in format checks and in later diffs.

I'll let the formatter's layout decide. kOpeningEntries becomes two rows of three entries, with padding so the columns line up. kSongEntries becomes two rows of four. Hand-choosing other breaks would just be undone on the next format run. Nothing changes in meaning: the order, the labels and the tags all stay the same, so no other code needs touching. No new test is needed. Existing behaviour around these tables should stay the same, and a format check on the file should now pass cleanly.